The flights-folder-is-a-link scenario is tested at the flow level, again in the silent program test and again in the uninstall dialog. The repetition slows the suite and spreads one rule across three places. Cover it once, at the flow level, with equal assurance that files behind the link survive.

In this file, the silent-program test loops over cases that each set up a tree, run the program and name a file that must still exist afterwards. One of those cases moves Flights/Tarnavel outside the sim and links it back, then expects outside/flights/Career/leg1.flt to survive. The flow test already has the same setup, but today it checks only the message, the started script and the kept paths, not the file behind the link. So the program case and the dialog test are the only places that assert that file survives, and deleting them would lose coverage.

My plan is to give the flow cases an optional kept path, relative to the base folder, and assert it exists when set. I fill it in for both link cases. Once that is in place I can drop the flights case here and the matching dialog test. The add-on-folder link case stays here, which is enough to show that the silent program reports what was left. The script-cannot-be-written case needs an empty kept path before its false flag. An empty kept path must skip the existence check.